The declaration and definition of embedding_search_many_with don't follow the project's formatting style. One line in the definition's body runs past the column limit, and the parameter list wraps differently from what the formatter produces. I want both to match the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

Right now embedding_search_many_with puts `queries` and `k` on separate lines, and the formatter would pack them onto one line. In the loop body, the line that builds `pass` from `queries.subspan(first, std::min(QUERIES_PER_PASS, queries.size() - first))` is too long. The logic itself is fine. It walks the queries in chunks of QUERIES_PER_PASS, ranks each chunk through rank_with, and moves the results into `ranked`.

I'll apply the formatter's layout. That means joining `queries` and `k` on one line, and breaking the `pass` initializer after the `=` so the subspan call drops to a continuation line. The declaration in the header carries the same parameter wrapping, so I'll change it the same way to keep the two in step. No tokens change, so the chunking bounds and the final partial pass behave exactly as before. The existing tests should pass untouched. The thing to check is that running the formatter over both files afterwards reports no further changes.